The benchmark program measures decoding, export and typical route-sign work, but it does not cover the text-sign path. That path composes and encodes a sign from a font, exports it as PNG, loads a built-in font and reads a font through FreeType. We want timings for these so regressions show up in the printed summary table.

Right now `main` registers the decoding, export and typical benchmark groups. It then runs them through `MedianReporter` and prints the table built by `lines()`. Each row of that table pairs a description with a benchmark name, an optional second name and two numbers. Text rendering has no group and no rows, so it is invisible in the summary. I'm adding a `registerText()` group next to the others and calling it from `main` before the run.

I'm also adding three rows to `lines()`. The first is a 128 x 16 text sign, with compose plus encode in the first column and its PNG export as the paired name, with 0.25 in the first numeric slot. The second is a built-in font load, whose label notes the font is read once a process, so repeated loads should be cheap. The third is reading a font through FreeType. The name constants such as `textSignName` and `fontReadName` must exist in the bench headers and match what `registerText` registers. Otherwise the rows will come up empty, so I'll check that the printed table fills all three.